The command line keeps a second list, alongside the unknown words, that holds only the unknown words written as options ("--…"). That second list exists solely to answer whether an option was ignored, so the same fact is stored twice and can drift out of step. The ignored-option status should come straight from the unknown words and the set-aside options, with unchanged results.

Today readOptions appends every unrecognised word, meaning one that contains neither kLaunchCode nor kUnattendedKeyword, to unknownWords_. When that word starts with "--", it also appends it to unknownOptions_. The inline ignoresAnOption in the header then checks that setAside_ or unknownOptions_ is non-empty. Nothing else seems to need unknownOptions_, though I still need to confirm that no other code reads it. If so, the second list is just a filtered copy of the first. I want to drop the member and its append, and have ignoresAnOption work the answer out with std::any_of over unknownWords_, looking for a "--" prefix. That needs <algorithm>, and the body moves out of the header into the source file. I keep the comment explaining that the host's own words are not the administrator's mistakes.

The behaviour must stay the same. A test should pin down three cases. An unknown "--sakla=14" still gives an ignored option. A bare unknown word without "--" does not. A set-aside option still counts on its own.